Some comments in the rANS-style token decoder have fallen behind the code. The one on `decode_token` still says the slot gives the token and its code, and the code gives the next state, but decoding now works through frequency, start and a per-lane context. The note on the raw-bits bound gives no reason for its value. The note on `refill` does not mention a branchless alternative that was measured and rejected. Comments only, no behaviour change.

`refill` keeps its branch. Its comment already says why: the fully branchless form chains each lane's word position on the lanes before it. I also tried a second branchless form that reads the next four words at once and shifts each lane's word by how many the earlier lanes took. That gives a dependency on adds, not loads. It is 7–12% faster on dense signals and 2–5% slower on most speech. Speech is the common case, so the branch stays. I want that result in the comment so nobody repeats the experiment.

The comment on `decode_token` no longer matches the function. The slot from `views[ctx.context]` gives the token. The token's frequency and start give the next state. The token together with the lane's mean picks the next context. The comment should say that.

`kMaxRawBits` is 16. A token needs at most the sign plus 14 low bits. The extra room matters because the unchecked blocks rely on it as an upper bound, so the comment should say so.

None of this changes behaviour, so no new test is needed. Existing decode tests should still pass as they are.